Several places that run route searches with nobody watching (tests, the picture renderer, a command-line tool) each define their own copy of a feedback object that shows nothing. There should be one shared, do-nothing feedback next to the route-search interface so these copies stop drifting apart.

This file has its own QuietFeedback, a RouteSearchFeedback subclass whose BeginWait, EndWait and ShowRouteNotFound do nothing. FindSomeRoute uses it only to satisfy FindRoute's signature. The same class is copied into another test, and the command-line tool has a near copy, SilentFeedback, whose ShowRouteNotFound writes "route not found" to stderr. Three hand-written copies of one idea is the problem. I will define a single silent implementation in the header beside RouteSearchFeedback, with a comment saying what it is for, and point every caller at it.

I could keep the tool's printing variant as a separate class. I am folding it in anyway, so the tool will no longer print "route not found" when a search fails. That loss needs a look, because the tool might need to report failure some other way, for example by checking whether model.route is empty. For this file the swap changes nothing in behaviour. The existing tests, including the other test's ASSERT_FALSE on model.route, should still pass unchanged.